The `Pixels` image type still exposes lowercase accessors (`stride`, `byteSize`, `row`), while the rest of the image library's public surface is moving to capitalised names, such as `EncodePNG`, `MeasureImage`, `DecodeImage` and `Pixels::Allocate`. Callers then have to remember two naming styles for one API. The public accessors should be renamed to `Stride`, `ByteSize` and `Row`, with behaviour left exactly as it is. Every caller, the scaling tests included, needs to use the new names so the project builds and the tests keep passing.

Right now `Pixels` defines `stride()`, `byteSize()` and two overloads of `row(int)`, one mutable and one const. The scaling tests lean on these heavily. They size double-precision reference buffers from `src.byteSize()`, they loop over `out->byteSize()` bytes to compare results, and they fill source images through `src.row(y)`. The header is getting the capitalised spelling as part of the wider public-name cleanup, and the old names are not kept alongside. So every test in this file that touches them stops compiling until it is updated.

The fix here is purely mechanical. Each `byteSize()` becomes `ByteSize()` and each `row(y)` becomes `Row(y)`. That covers the Catmull-Rom comparison against the plain double resampler, the flat-area check, the premultiplied-alpha bound test, and the ramp fill in the approximate bilinear test. I considered keeping lowercase aliases in the header to spare call sites. That would keep the two-style problem the rename exists to remove, so I'm updating the callers instead. The semantics stay the same. `Stride` is still width times channels, `ByteSize` is stride times height, and `Row` still offsets `Data` by stride times y, in both const and non-const forms. No test expectation, tolerance or loop bound changes, and the `<= 2.0` worst-case tolerance stays put.

The test functions themselves, `scaleCatmullRom` and `scaleApproxBilinear`, keep their lowercase names in this file. Whether they get renamed too is a separate question, and I'm leaving them untouched here. The `Channels` and `Data` members are already capitalised and need nothing.

Other callers need the same treatment. The PNG encoder's `Samples` helper calls `px.row(y)`, and its own `row` method becomes `Row`. The encoder and decoder tests use `byteSize` and `row`, along with `encodePNG`, `measureImage` and `decodeImage`, which become `EncodePNG`, `MeasureImage` and `DecodeImage`. The header also moves `Allocate` and the deleter's body out of line, and drops the exposed `allocatePixelMemory` and `freePixelMemory` declarations. I'll probably grep the whole project for any remaining `.row(`, `byteSize(` or `stride(` on `Pixels` objects. The one to watch is `Samples::row`, which takes two arguments and could be missed or over-replaced.

For tests, the existing ones are the right guard, since they already pin down the byte layout. The flat-area test indexes `src.Data[i % src.Channels]` across the whole `ByteSize()`. The reference comparison reads exactly `ByteSize()` bytes, so a wrong size would show up as a mismatch or an out-of-bounds read. What matters is that they compile against the new names and produce the same results. No new test is needed for a rename.